The main window takes too long to open. Its page tabs (address, feature, hardware, promptmsg) hold several hundred controls, and the compact 8-point font that keeps a page inside the window is applied in a way that costs most of the start-up time. Part of the cost is a style sheet that every widget has to match when it is polished. Another part is controls that are laid out again once their page joins the window, and drop-down lists that build their pop-ups at that moment. The window should look exactly as it does now but open noticeably faster.

Today `buildPages` creates the `QTabWidget` and calls `setFont(compactFont())` on it. It then also sets the style sheet "QWidget { font-size: 8pt; }". `WindowBuilder` builds each section as a parentless `QWidget` frame with a grid, and `control()` creates every `BoundLineEdit`, `BoundComboBox`, `BoundCheckBox`, `QSlider` or placeholder `QWidget` with no parent. A control only gets a parent when it is added to a layout, and it only meets the compact font when its page is inserted into the tab widget. At the end, `buildPages` calls `refresh()`.

The style sheet is the largest cost. With a style sheet on an ancestor, each of the several hundred widgets goes through style-sheet rule matching when it is polished. The sheet says nothing the font doesn't already say, because a font set on `pages_` propagates to every child that hasn't set its own. So I drop the sheet and rely on `setFont`. The second cost is font changes that come late. A control created without a parent starts with the application font. When it is reparented under the tab widget it receives a font change, gets laid out again, and a combo box builds its drop-down right then. I set the compact font on each section frame as soon as the frame exists. I also pass the section into the control constructors, so each control inherits the compact font from the start and sees no change when the page later joins `pages_`.

To give `control()` the section, I pass the `QGridLayout*` and take its `parentWidget()`. The grid is constructed with `frame`, so that is the frame in every branch: single-line rows, the headed table, and the cell columns. This assumes `BoundLineEdit`, `BoundComboBox` and `BoundCheckBox` accept a parent argument after the events reference. I need to check their constructors and add the parameter if it is missing. `QSlider(Qt::Horizontal, parent)` and `QWidget(parent)` already take one. Adding the widgets to the layout afterwards still reparents them into the right place. For widgets inside nested row layouts the parent is the same frame, so nothing moves. The labels made by `text()` and the header `QLabel`s are still created without a parent. They get the compact font only through propagation, which is a cheaper change, and I can leave them.

I also drop the trailing `refresh()` from `buildPages`. `start()` refreshes anyway, so refreshing once in the builder and again in start only repeats a full pass over every control. I'll leave a comment saying where the values come from. The other parts of this work that make refresh itself cheaper belong elsewhere: showing or hiding a widget only when its visibility changes, and remembering the items each list was last given.

Edge cases need care. A font set on a widget is its own font, and it no longer follows later changes from the parent. The frame font equals what `pages_` already carries, so nothing should change visually. I still need to confirm that no code sets a different font on a section or a group box and expects it to flow through. Group boxes (`s.isGroup()`) now carry the compact font on their title as well. They did before too, through the tab widget and the sheet, although the sheet's point-size 8pt and `compactFont()` might differ slightly. I should check that `compactFont()` really is 8pt on the target platforms. Controls created before their page exists must not be refreshed before `start()`. With the trailing `refresh()` gone, I must check that nothing reads control values between construction and start.

A test should build the window and assert that a sample of controls on each page, including a combo box and a slider, reports `font()` equal to `compactFont()`. It should also assert that `pages_` has no style sheet, and that after `start()` the controls show the model's values. A rough timing or polish-count guard on construction would be useful too, if the suite allows one.